Exported rotation animations flip back the wrong way once a rotation passes half a turn. A wheel spinning past 180 degrees, chained from relative TCB keys or sampled per frame, snaps back to the short way round. Rotations should keep turning in their original sense so playback matches the host.

MakeTcbRotationTrack builds its running rotation with ComposeRotations. That goes through rotation matrices and MakeQuatFromMatrix, so every result is canonicalised to w >= 0. Two half turns about one axis come back as the identity instead of (0, 0, 0, -1). Interpolation between the keys then takes the short way back rather than carrying on round. I want a composition that keeps the sign the product naturally gives. The plan is a direct Hamilton product, then * first, computed in doubles and normalised. Matrix round-tripping can't carry the sign, so ComposeRotations can't be patched; it stays as is for callers that want w >= 0. A zero-length or non-finite product returns the identity.

Absolute rotations are a different problem. MakeQuatTrack keys and decomposed samples in SampleTransform have no meaningful sign. There I'll put each key on the hemisphere of the previous key instead. Tests should pin down that composing two half turns about z gives (0, 0, 0, -1) and that ComposeRotations still gives the identity. They should also check that a sampled spin past 180 degrees keeps consecutive keys on one hemisphere.